Commands that change the design's cells or size each have to remember to re-lay out and redraw the design view themselves. When a command forgets, or redraws more often than needed, the view shows a stale design or repaints twice. The design view should update by itself, once, after any change to the design.

Right now convertForKnitting reads the design height from eng::boundsY(), stretches the design, and then calls c.shell.LayoutDesignView() and c.shell.RedrawDesign() by hand. Crop, auto-centre and the palette edit do the same kind of thing in their own ways. The cause is that the grid size and the cells live in the engine with no notice of change, so every caller has to repaint. I am moving size queries to design::grid(), which can report its own changes. Command dispatch and the cell mouse handlers open a DesignBurst, so the repaint happens once when the command ends, and resize-driven layout happens there too.

That lets me drop the two shell calls here. I keep the height read, now as grid().height(), because KnitRows needs the size before stretching. The edge case is the dialog: if it is cancelled, or a cut is refused, the function returns early with nothing changed, so nothing should repaint. A test should check that a conversion lays out and redraws exactly once, and that an early return triggers neither.